In the function reference, the note for a function whose result has decimals packs the whole demonstration into one German sentence: the .LET line, the formatted and unformatted text-line references, and their output all run together. A reader cannot copy that into a database job, and the tests check a two-line job that the text never shows. The note should instead show the job lines and their output as separate blocks, and the tests should run exactly the lines the reader sees.

Today the topic writer builds the sentence from DecimalsFormat, the example and WholeShown. The FunctionExample test meanwhile assembles its own job, with the formatted $(x…) and the plain $(x) on separate lines, and expects the result and the whole number joined by a newline. The keyword-search test rebuilds the sentence fragment separately and searches each function's topics for it. So the same demonstration exists in three places with three spellings, and only the test's version is ever executed. That is why the text and the proof can drift apart.

I want one definition of the job and of its output, shared by the writer and both tests. The job is a .LET line followed by one text line holding the formatted and the unformatted reference, separated by a blank. That prints the result and the rounded whole number on one line, which is easy to show as a block and to compare against. The topic then uses two Block calls with "Ausgabe:" between them in place of the inline sentence, and it says in words that without a format the number appears rounded to a whole number. The FunctionExample test still skips functions where DecimalsFormat is empty and still checks the DDE answer against WholeShown. It now runs ".REPORT\n.PROLOG\n" plus the shared job lines and compares against Cp of the shared printed output. Cp is probably the conversion the output is compared through elsewhere, since the result contains a decimal comma.

The keyword test should no longer look for a sentence fragment. For each function with a decimal result, it should collect the job lines as the topic renders them, plus the first rendered line of the output. It should then check those through the existing shown and check helpers under the function's name, so a topic that drops either block fails.